Message numbers are passed around as bare ints, such as 3, 13, 27, 29, 30 and 47, with 0 meaning "no message". Callers can pass any integer, the code is hard to read, and it is easy to mix up the numbers. Failures should carry a named, checked message kind instead.

Today Outcome<T> stores an int message that defaults to 0. Its failure helper takes an int, and trapCalc builds a success as {calculation(), 0} and a failure from CalcFailure::message(). Every producer hands over raw numbers. parseZrk uses 13, computeSheet uses 27 and 29, applyOptions uses 3, 30 and 52. Only a few places use named constants like kMsgBadFile. I'm changing the field, the failure parameter and the success sentinel to the Msg enum, with Msg::None as the empty value. This lets the compiler reject stray integers and makes each call site say what it means.

The type change ripples outward, and the compiler will flag the spots. CalcFailure::message() probably must return Msg. MessageText has to accept Msg. applyOptions, addRecord, correctRecord and checkEntry need their return types changed. Truthiness checks like if (const int message = …) become explicit comparisons against Msg::None, because a scoped enum does not convert to bool. Tests should check that success carries Msg::None and that each failure maps to the same text as before.